When a choice line is taken round the labels instead of straight across, the sociogram still draws it as a straight segment from centre to centre. Its marker also still sits at the straight-line spot, so both drift away from the route the line should follow. The drawn line should follow its route, and its marker should sit a quarter of the way along that route from the chooser. This should hold for the plain drawing and the coloured emphasis drawing alike, whichever end is the chooser.

Today appendChoice and emphasisedChoiceLines always build a Line primitive from the chooser's centre to the chosen's centre. They place the marker with SpotDraw, and the colour path then nudges it clear of labels with markerClearOfLabels. Neither knows about routed paths, so a line bent round labels cannot be drawn or marked properly. I am passing an optional LineRoutes pointer into both. When it yields a non-empty path for the pair, they emit a Path primitive carrying the points and put the marker at pointAlong(path, 0.25). An empty path or a null routes keeps the old straight behaviour, so existing callers need no change. Sharing choiceLine between the two drawing routes keeps them from drifting apart. The colour path also needs its own label-avoidance step along the path, stepping forward toward the midpoint, instead of sliding along the chord.

The edge case is direction. The route for a pair should probably be stored once, for {1, 2}. The marker must then be measured from the chooser, so between() probably has to reverse the points when asked for {2, 1}; that still needs a check. A test should pin this down with a three-leg path of 800, 3600 and 800, 5200 long. It should check that the output is one Path with four points plus one marker, and that the marker lands 1300 along from whichever end chooses, in plain and in colour.